The checker only understands .mvhwid export files, but customers also send "mvhwid report" outputs and plain texts or mails that hold an HWID, some of them saved as UTF-16. Today such files are mostly refused or misread. It should recognise each kind and read an HWID from it. A damaged export must still be reported as a broken export with its real error, not as some unknown file. The messages an export gets for bad UTF-16 must not change.

The export reader's DecodeUtf16 does all the work itself. It rejects an odd byte count with the "cut short" message. It pairs high and low surrogates, appends UTF-8 as it goes, and at an unpaired surrogate builds its error from PlaceOf over what it has decoded so far. The code that reads received files needs the same decoding for UTF-16 texts but has no ReadError to fill. So I move the loop into the UTF-8 helpers as Utf16BytesToUtf8, which returns only true or false. On false it leaves `out` holding everything before the fault. It reports an odd last byte as false too, by returning whether the size is even after the loop. It reserves on top of what `out` already holds, so it can append to text that is not empty.

DecodeUtf16 keeps its own odd-length check first, with the same message. After that check, a false from the helper can only mean a surrogate fault. Because `out` still holds the decoded part, PlaceOf(out, out.size(), ...) points to the same place as before. I also update the comment to mention the odd length.

The received-file reader also has to tell a broken export from some other file. Otherwise a damaged export would get an "unknown file" verdict instead of its own error. StartsLikeExportFile looks only at the first line, ending at the first CR or LF. It takes the text before the first '=' there and accepts it only if KeyIndex finds it among kKeys. An empty text, a line without '=', or an '=' only on a later line all give false. Stripping any byte-order mark is the caller's job, so the header comment says so. Tests should cover both byte orders, a valid surrogate pair, a lone low surrogate, a high surrogate as the last unit, and the unchanged odd-length message. For the new check they should cover a known key, an unknown key, and '=' after a CR-only line break.